The shared control set treats a typed-in control correctly only when it is a plain field or a number field. Now that the tool windows, the record dialog among them, build their controls from one shared table, a newer typed-in kind gets button handling: its edits do not fire as changes, and focusing it does not select its text. Up-down arrows that write a whole number into their field themselves are also stepped a second time by our own code. Both kinds should behave like a typed-in field, and self-writing arrows should step exactly once.

Today `Command` and `Focus` each test for `Field` or `Number` inline, and `Checked` excludes only `Field`. So a number field could be sent `BM_GETCHECK`, and the new typed-in `Box` kind falls into the button branch everywhere. I want one small helper in the anonymous namespace that says which kinds are typed in: Field, Number and Box. `Command` uses it to choose between the click and the change path. `Focus` uses it to select all the text with `EM_SETSEL`, as a dialog does. `Checked` uses it so that it never asks a typed-in control for a check state. That also fixes the Number case in `Checked`. One predicate is better than three copies, because one copy so far has been kept up to date differently.

In `Notify`, every up-down notification from a control's arrows runs `StepNumber` over the field's range and its stored number. That exists because arrows cannot step by a fraction. The shared builder probably now gives whole-number arrows `UDS_SETBUDDYINT`, so the control writes its buddy's text itself. If we also step, the value moves twice. Reading the style from the arrows window lets the control report for itself and needs no new flag in `TControl`. When the bit is set I return false and leave the step to the control. One thing needs a look: `control.number` is then not updated for those fields. Anything that reads the number should take it from the text, or the change notice from the edit should refresh it.

Tests should show that a Box edit raises a change event and not a click, that focusing a Box selects its text, that `Checked` is false for Number and Box, and that a whole-number arrow press moves the value by exactly one step while fractional arrows still step by their range.